Some lines in the renderer source and its tests are wrapped and ordered differently from the project's formatting rules. The long ShaderSettings::Apply call in SwapShaders, the crowded test lambda and one misplaced include need to be brought into line. This keeps the formatter quiet and keeps future diffs small.

In Renderer::SwapShaders the call to ShaderSettings::Apply puts both Content::DecodeText arguments on one line. That line is longer than the rest of the function. I plan to break it after the first argument and align the second argument under it. This is layout only. The try block, the early returns for files.Shader.Error and files.Settings.Error, and the JsonException and InvalidDataException handlers keep their behaviour. Any error text built from the "demo.hlsl.json: " prefix stays the same. I am not splitting the call into named temporaries, because that would change more than the layout needs.

The renderer tests get the same cleanup. The <fstream> include moves into alphabetical order between <filesystem> and <functional>. In EverySaveReachesTheScreen, the two-statement lambda for "the link switched back to a file of its own" gets one statement per line. Its expected results, Loads and 204, stay as they are. No new test is needed: the existing suite should pass unchanged, and that shows nothing changed behaviour.